The session window's tab captions never show whether a background tab has anything I haven't seen. A tab that received new lines, or a line mentioning me, looks the same as an idle one, so I have to click through every tab to find out. Unseen activity should colour the caption: one colour for new lines, a stronger one for a mention, and plain again once seen.

The session model already tracks per-tab activity. Each entry from `tabs.At(i)` carries an `Activity` value of `TabActivity::None`, `NewLines` or `Mention`. The tab page widget ignores it, though. `tabsChanged` and `activeTabChanged` only sync pages and the current index. I'll add one `showActivity` pass that walks the tabs and sets each caption colour through `tabBar()->setTabTextColor`. A default `QColor()` means no activity, so the caption goes back to the style's colour. Otherwise blue is used for new lines and red for a mention, kept as file-level constants. I'll call it at the end of both handlers. Switching tabs probably clears the active tab's activity in the model, so recolouring there is what returns the caption to normal.

The loop stops at both `tabs.Count()` and `count()`, so it can't address a tab-bar index that doesn't exist while the two are out of step. The switch covers every enum value. Whether `lineAppended` also needs to trigger a refresh, or whether the model signals a tabs change when activity moves, still needs checking. The options side is gaining a Mention colour slot; these fixed caption colours stay separate from it for now. A test should check the caption colours for each activity state and that activating a tab resets its colour.